Recipes dragged from the recipes page cannot be planned on the calendar, because the calendar lives on another page that cannot be reached mid-drag. Hovering a dragged recipe over the calendar page button should open the calendar in a view of days. Dragging anything that is not a recipe should leave the page unchanged.

Today a dragged recipe only carries the recipe MIME type when it comes from RecipeDragTree, the chooser beside the plan. Its dragData builds the QMimeData inline, and the type constant sits in the recipe-choice header. The recipes page tree probably carries only its own move data, so a drag that starts there has nothing the plan can take. I want one shared helper, addRecipeDragData, in a recipes/recipe_drag header. RecipeDragTree will use it, and the recipe tree's mimeData can add the recipe type alongside its own move format. The main window then needs something on calendarPageButton that reacts to a drag entering with that type. A small reusable PageDragOpener holding a callback fits better than subclassing the button.

The callback shows the calendar page and calls a new CalendarPage::showPlan. That switches from the list view to the week view, since the list has no day cells to drop on. The opener must not accept the drag itself, so the drop lands on the plan and not on the button. A test should check several things. A category's data lacks the recipe type and does not open the calendar. A recipe's data opens the calendar in Week view while the tree's own move format stays in the data. The button ignores the enter event, and dropping on a day then plans the recipe there.